Each command group's help test repeats one long hard-coded "Available Commands:" block, with the column padding and line wrapping worked out by hand. The tests are hard to read and break on any change to padding. The checks should read as plain command/description pairs and still catch a wrong listing.

Right now HelpTexts in the albums test runs Sn({"albums", "--help"}), takes .out, and looks for one big literal with EXPECT_NE on find. That literal holds the "Available Commands:" header, every subcommand name padded to twelve characters (wider than the longest name, "playlists"), its Short text, and a blank line at the end. The same pattern repeats in the tracks, artists, curators and radio tests, each with its own padding: "metadata    " here, "playlist-snapshot " in tracks. The padding follows the longest name only in some groups: albums and radio pad to twelve characters even though their longest names are shorter. Descriptions get split in the middle of a sentence to fit the line limit, which makes them hard to check by eye and easy to get wrong.

I'll move this into a shared helper, ExpectGroupListing, which takes the group name and ordered {name, short} pairs. It can work out the padding itself, put the block together, and fail with the whole help output. That way every test file uses the same rule. The helper still needs to keep the listing order, the header, and the blank line at the end. The opening checks that follow in the test stay as they are.